When the editor moves back up the script, an image keeps the camera setting given by the latest line that showed it. Example: an image first shown with noCamera and later shown again inside the camera still draws through the camera after rewinding above that later line. A rewound scene should match what a full read to that line shows. The edit-rewind test should also check this and keep the seed sequences that once differed.

Today the entity holds a plain bool, incamera, set directly by setInCamera, and the drawers read the field itself: NSprite::Draw, NButton::Draw, NBacklog::Draw, the image picker and the XML writer. A later line that shows the image again overwrites the bool. Rewinding restores the other per-line state, such as hidden, which is already a LineHistory<bool>. It has nothing to restore this flag from. I'll make the flag a LineHistory<bool> as well, defaulting to true and set with set(flag, false) the way layer is. Readers then go through a new isInCamera(). I could instead snapshot the flag in some rewind hook, but the line history already carries this job for hidden, so one mechanism is better than two. The button caption is the awkward spot. It used to copy the flag on every draw, and writing a history entry each frame would be wasteful, so it only sets the flag when the value differs. Every test that touched ->incamera has to switch to isInCamera().

In this file, describe() has to print the camera flag for each entity, or the edit-rewind comparison can't see this difference. I'll also pin the seeds that once differed into the fixed list: a fade with a later rgb line in the same millisecond, and an image shown again inside the camera. Then every run covers them. Because the CRV_EDIT_SEEDS extension counts up from 1000, it now skips seeds already in the list so none plays twice. A separate scene test should walk up and down a five-line noCamera/camera/noCamera script and check both the flag and the pixels.